Opening a project file, an old package or a measurement file can go wrong in ways the program handles badly. Each reader copies the whole file into memory with no checks. A folder, a device or a pipe given as the file name is read as if it were a file, and a device may never end. A huge file can exhaust memory and bring the program down instead of giving a message. A project that exists but cannot be read is reported as "not found". All three readers should refuse such inputs with a clear German message, and loading should fail cleanly when memory runs out.

Today there are three private ways of slurping a file: LiesDatei for old packages, LiesText for projects, and an inline ifstream-plus-rdbuf in LiesMGL. All of them open an ifstream and stream the whole buffer into a stringstream. None of them looks at what the path is or how large it is, and a std::bad_alloc from the copy or from parsing escapes to the caller. A3_Laden even turns any open failure into "wurde nicht gefunden", which is wrong for a file that exists but cannot be read.

I want one shared reader, DateiLesen, next to SchreibeDateiAtomar, so every caller gets the same checks and messages. It first asks std::filesystem::status and gives distinct messages for not found, an unreadable status (none or unknown), a directory, and anything that is not a regular file. Then it compares file_size against a bound and refuses larger files, giving both sizes in MB. Because the file may grow between the stat and the read, and file_size may fail, I don't trust the size alone. I read in 64 KiB pieces and stop as soon as the text passes the bound. I reserve only when the size is known. A file of exactly the bound is still accepted. A bad stream after the loop means a read error. Any bad_alloc inside becomes a "too large for free memory" message.

The callers change with it. LiesAltesPaket and A3_Laden pass on the reader's own message. AlteFassungAufbewahren keeps treating a failed read as "nothing to keep". LiesMGL passes an explicit 256 MB bound, since a measurement is only a few lines per step. The other callers rely on a default bound, which I still have to check in the declaration. LiesAltesPaket, A3_Laden and LiesMGL also wrap their parse step (LiesPaketText, LiesMGLText) in a bad_alloc catch, because the parsed structures can outgrow memory even when the raw text fits. The old local readers and the stringstream use then go away.

Tests should pin down a few things: the distinct messages for a missing path, a directory and a non-regular file; refusal of a file just over a small bound and acceptance of one at the bound; byte-exact reading of binary content, including a final partial chunk; and that A3_Laden now reports the real reason instead of "not found".